When the MQTT broker is away for a long time, readings beyond the in-memory bound are silently dropped and lost for good. Readings should instead wait in the recording file and be sent in order once the broker is back, resuming from where the broker left off, so that nothing is lost.

Right now MqttLink keeps everything in a bounded MqttQueue. Past the bound it throws away the oldest reading and keeps the retained status messages. The test file pins exactly that: with a bound of 3, two readings are dropped and "online 2 3 4 offline" remains. I want the recording file to be the outbox instead. The link will keep only a short deque that its owner tops up, and each reading will carry its row number. The link then reports deliveredSeq, the last row up to which every reading has been acknowledged, so the output can resume from that row. I could keep MqttQueue and just raise the bound, but that only delays the loss, so the class goes away.

The MqttMessage struct moves into the link's header and gains a seq field, and MqttQueue.h is no longer needed. Its test would test a class that no longer exists, so I remove it along with the include. A test that pins the new behaviour should check that deliveredSeq only advances over a contiguous run of acknowledged readings. It should also cover a rejected publish being marked acknowledged, so it does not stall the count.